When the program is installed in a folder the user cannot write to, flies are saved to and opened from a folder in the user's documents. The file dialogs then start there and no longer show the sample flies that ship with the program. Users, students in particular, need an easy way to reach those samples from the open and save dialogs.

Today the Dialogs seam has OpenFileName and SaveFileName, which hand the caption, folder and filter straight to QFileDialog's static helpers. The caller gives only a start folder, so the dialog cannot offer a second place. Once flies live in the user's folder and not the program folder, the samples drop out of sight. The caller can already be seen through the seam, so adding a side bar entry there fits best. Adding another parameter to every file-dialog call would touch each caller and each fake. I am adding a static pair, SetExtraPlaces and ExtraPlaces, instead. The fly-file code sets it for the length of a question and clears it afterwards, probably through a scoped guard. It should skip the samples when they are the same folder the user saves to. The header comment on the file dialogs should say they offer these places.

The catch is that the native desktop dialog probably ignores custom side bar URLs. So when extra places are set, the real implementation has to build a non-native QFileDialog. That dialog has to handle a start path that may be either a folder or a file name. With no extra places, the old static calls stay as they are. The test double should record ExtraPlaces() for each open and save call, along with the save caption, folder and filter. Tests should then check three things: the samples are offered while the user's folder is the start folder, the list is cleared afterwards, and nothing extra is offered when the two folders coincide.